The benchmark file times a class of 40 tests through `tallimark-cli mark` twice: once on its own, and once alternating with `unrtf --text` on the same files. The standalone timing says little on its own, because machine load can move it and nothing sits beside it for comparison. It also repeats the setup and the cost of the comparison run. Only the comparison against `unrtf --text` should remain, and the file's opening comment should say that the class of 40 is measured against it.

Today `classThroughCommandLine` builds a temporary root with a `Grade10` folder and an `out` folder. It saves the memo as both `Source.rtf` and `Bron.rtf`, writes 40 learner files from `testText`, and runs `tallimark-cli mark` with `--memos`, `--out-root` and `--reuse`. It runs for 10 iterations in real time and reports an error if the process does not finish within 60000 ms or exits with a non-zero code. The benchmark that follows it, according to its comment, runs the same class of 40 on the ordinary disk against `unrtf --text`, alternating within each iteration so that both see the same load. The first benchmark is therefore a weaker copy of the second. Its number moves with whatever else the machine is doing, and nothing reported beside it lets a reader judge that.

I could make the two benchmarks share their setup, or keep the standalone one as a quick check. But the comparison already covers the whole command line, with a reference measured under the same conditions, so a second CLI timing adds run time and no information. I am deleting `classThroughCommandLine` and its registration. I am also extending the top comment so it states that the class of 40 runs against `unrtf --text` on the same files.

Afterwards I need to check what the remaining code still uses. `saveRtf`, `memoText`, `testText`, `QProcess`, `QTemporaryDir` and the `TALLIMARK_BINARY_DIR` path are probably still used by the comparison benchmark, so their includes likely stay, but I should confirm that. Nothing calls the removed function. The check that matters is that the file still builds, and that the comparison benchmark still runs both tools and reports its timings.